With the echo's link switch on, setting one side's free time from the command line should give that time on both sides. Today a render that sets only the left free time can come out differently from run to run, and differently from setting the right side. How much of the render plays with the old time on the other side depends on when the plug-in's message thread gets to copy it. Offline renders must be byte-identical every run so users can script them and compare results.

The link class says why this happens. Its parameter listener only records which side changed. The copy to the partner parameter is made later, by applyPending() on a message-thread timer or by flushPending() before a save. The audio thread just plays whatever the two parameters hold. The command-line host sets a parameter and starts rendering at once, so the first blocks, possibly many, play the new left time against the old right time. Where that switch lands depends on scheduling, so the output varies. Setting the copy from inside the listener is not an option: the comment explains that it can deadlock through JUCE's listener locks. Copying on the audio thread is also ruled out, because setting a parameter takes a lock that JUCE's client may hold on its message thread.

So the playing time must not depend on the copy at all. I am changing the link so that in each pair the side set last drives. Switching the link on counts as setting the left side. The audio thread will ask EchoLink which sides drive, lock-free, and hand those values to the echo last in each block. The parameter copies remain a display matter handled off the audio thread. Suspended loads keep the driving side as the load left it. The echo module's own tests also need the linked setting, and tests that use two different times now have to unlink.

This test drives the real host binary. It writes noise as the modulator, plays a chord for two seconds with the echo enabled and tempo sync off, and sets only one free time. It renders five times with EchoFreeL and once with EchoFreeR, all at 0.05. Every file must be byte-identical. A size guard checks that real audio was written. If the renders differ, the failure message lists which distinct file each run produced, so the pattern is visible.